The simulator's SPI memory model knows only the 25xx EEPROM and the EPCS. That is not enough for the PCIe-core cards (models 96..99). Their FPGA loads from a 64 Mbit serial flash, and the host reaches that flash through the FPGA's SPICTL register. Tools that identify, read, erase or program that flash cannot be exercised in simulation today.

The simulated part should answer the flash's commands the way the real part does:
- JEDEC and unique ID
- reading and writing its configuration registers, including the non-volatile ones
- the 4-byte-address read, erase and program commands

Each should have realistic write and busy behaviour, so that card tests run against it in every timing profile.

Today the SPI memory model is built from a SpiMemoryPart that describes address width, page size and cycle timings, with two factories: eeprom25 and epcs. Its command decoding probably assumes one address length per part, and there is no dummy-byte handling beyond what the EPCS needs. The state is one NvRegion for the memory plus the write-enable latch and page buffer. The serial flash behind SPICTL breaks these assumptions in three ways.

First, it identifies itself through 0x9F and 0x4B rather than the EPCS silicon-ID command. Second, some commands carry a 4-byte address (0x0C, 0xDC, 0x12) while the part otherwise stays in 3-byte mode. Third, it has registers read with 0x65 (one dummy byte) and written with 0x71.

I want to keep one model and describe these as capabilities of the part, not fork a second class. The capabilities are a JEDEC manufacturer (-1 meaning "no such command"), the device ID, a fourByteCommands flag, an anyRegister flag covering 0x65, 0x71 and 0x4B, the unique ID, and a registerWriteUs timing. A serialFlash factory fills them in, and the existing parts keep their defaults, so their behaviour should not move.

Address and dummy length become per-command questions, answered by addressLength and dummyLength. The register address of RDAR/WRAR uses the part's 3-byte length, and RDAR takes one dummy byte.

The registers need their own home. The non-volatile ones must survive power cycles like the memory does, so they go into a separate NvRegion that the owner supplies through setRegisters. It is one byte per address 0..4. The volatile copies sit in m_volatile, loaded at power-up or written since, and WRAR's value byte is held in m_registerData until execution.

A non-volatile write follows program semantics: it needs WEL, clears it, and starts a write cycle of registerWriteUs. Per the existing rule, the content is stored at once. registerValue(address, nowUs) gives tests and the owner a view that respects any running cycle. Some edge cases need care:
- a null register region when anyRegister is set
- register addresses outside 0..4
- a WRAR without the latch, which must do nothing

The FPGA block has to choose the part from its options, expose setFlashRegisters, and size the device via serial_flash::kSize. The rack must also supply and persist the register region; that still needs a look.

Tests should pin down the JEDEC bytes read through SPICTL, as the PCIe-core test does. They should also cover a 0x0C read at a 4-byte address with its dummy byte, and an erase/program through 0xDC/0x12 with busy status for the cycle. A WRAR without the latch should be ignored, and a WRAR with it should persist across a power cycle.